The command-line plumbing behind tvkctl (argument parsing, command registration, JSON output, event printing) lives inside the tool's own directory. No other program can reuse it. It should become shared platform and core code so that future tools get the same parsing and registration. The existing tvkctl commands must keep working unchanged.

The reload command currently pulls ArgumentParser, Command, EventPrinting and PropertyListJson from tools/tvkctl, and it registers itself with TVKCTL_REGISTER_COMMAND. I am moving the generic parts into the Platform/CommandLine area. The parser, the command base and a JSON printing header go there. Event printing goes under TVKCore/Events, because it describes domain objects rather than CLI mechanics. The shared types now sit in a tvk::cli namespace. Rather than qualify every use, each command file gains a using-directive for tvk::cli inside tvk::tvkctl. The registration macro becomes TVK_REGISTER_COMMAND, since it is no longer tool-specific.

Every command file needs the same treatment, including events, participants, calendars, defaults and the rest. Tool-specific helpers such as SettingsJson stay in tools/tvkctl. The defaults command probably still needs PropertyListJson from there, so I have to check which of that header's pieces moved. Detail printing that only the events command uses may belong locally in that file. A test should confirm every command still registers under its name and produces identical output, including JSON.